Mission scripts need to drive an actor's steering: change its maximum speed, snap it to a named nav point, and point it toward an AI target or a world position. Today these steering members are not reachable from script code, so scripted pilots cannot move ships the way native code can. Expose them to scripts, with the same behaviour as the native calls, and cover it with a test that runs a script against a real actor.

The steering tests in this file exercise the native actor members directly: max speed, nav point lookup, direction to an AI target, and direction to a point. A script calling this.ChangeMaxSpeed or this.LocateAtNavpoint probably fails to compile, because those methods are not registered on the scripted actor type. The fix belongs in the script binding layer, which needs a look: each method is registered so it forwards to the existing native member instead of reimplementing the logic for scripts. That keeps one source of truth. The edge cases are argument marshalling. LocateAtNavpoint takes a string and returns an integer the script compares with 1. CalculateDirectionToAITarget must accept NULL for its target without crashing. CalculateDirectionToTarget takes a vector read from another actor's position property, so that property has to be readable from scripts.

The test builds a scripted "pilot" actor and creates a nav point "dock" at (10, 20, 0). It places a goal actor at (10, 120, 0) and calls Go with actor args through ossel::CallScriptFunction, which is why EventArgs.h and HostCalls.h get included. It then checks four things: the script saw the nav point lookup succeed, maximumSpeed became 120, position.x moved to the nav point's 10, and steering toward the goal set speedDesired to 1 and rotationDesired to π/2. The goal lies straight along +y from the ship, so that angle is expected, and a small tolerance absorbs float error.